The goods service tests still assume that `add` and `change` hand back an optional refusal. They check it for truthiness and read `->headline` from it. The services are moving away from returning refusals as values, and the customer, staff and lot-goods suites are being brought along, so these goods tests no longer fit. I want them to check "was this refused, and with which headline" in the same shared way as the other suites. Success should mean "no headline", and each table case should still say which row failed. The assertions about stored rows and journal entries must be kept as they are.

The goods tests treat the return value of `GoodsService::add` and `change` as an optional refusal. `PostingsReadTheRowsMarginAndDecimalsOrTheDefaults` and `AddedGoodsCarryInitialsOperatorAndJournalRow` use `ASSERT_FALSE(add(g))` to mean "saved". `ChangeMayMakeAnEqualArticleAndJournalsIt` uses `EXPECT_FALSE(service.change(g))`, and after the row is voided it dereferences `change(g)->headline`. The table test `AddRefusesIncompleteRowsBadMarginsAndEqualArticlesVoided...` branches by hand. An empty `c.headline` means `EXPECT_FALSE(refusal)`. Otherwise it does `ASSERT_TRUE(refusal)` and then compares `refusal->headline`. All of this breaks once refusals stop coming back as a value, which the neighbouring suites show is happening.

I'll use the shared support header `tests/support/refusal_of.h`, which the customer and staff tests also include. Its `cl::test::refusalOf` takes a lambda that runs the call and yields the refusal headline, or an empty `QString` when nothing was refused. That turns every check into a single `EXPECT_EQ` or `ASSERT_EQ` against either `QString()` or the expected text. In the table test it removes the branching completely. `c.headline` already uses empty to mean "should save", so I can compare it directly and stream the same name+code+typeCode label as the failure message.

I could instead write a local try/catch in this file or keep a per-call optional wrapper. That would split the suites into dialects, though, and the shared helper already covers the headline-only case. Where a test needs more than the headline, as the staff test does with `retypePasswords`, there is `refusalFrom`. The goods tests only compare headlines, so `refusalOf` is enough here.

A few details need care. Setup calls that must succeed stay as `ASSERT_EQ(..., QString())`, so a refusal still stops the test before later code dereferences `g.id` or `load(g.id)`. The lambdas capture `g` by reference, because `add` fills in `g.id` and the following `startsWith(u"HP")` check depends on that. In the change test, the second call runs after `defeasance` is set to '√', and it must report "该货品已不存在或已被删除" as a headline instead of crashing on a null dereference. `FailedSaveIsThrownJournalledAndLeavesNoRow` expects a genuine failure to throw. I still need to confirm that `refusalOf` catches only refusals and lets other exceptions propagate, or that test's meaning would blur.

The rest of the assertions stay as they are. These include the row count of 4 in `goods`, the `findEqualGoods` check, the stored code and sale price after the change, and the single journal row for "修改货品刹车片". Together they confirm that the move to the helper changed nothing about what gets persisted. What the tests should pin down is that a successful save yields no headline, and that each refusal yields exactly its expected text.